The fuzz harness for table files does not run the table's consistency check. The check is now being reworked to compare sorted lists set aside beside the table. Arbitrary and damaged table contents should also drive the check, so that crashes or bad reads in it are caught.

Today Exercise inserts records, changes record "1" with ChgRecById and re-indexes with ReIndex. It then deletes record "2" and, on every other input, goes on to copy and append. CheckTable is never called, although the fuzzer feeds whatever table information, column definitions, bodies, entries and string values the input holds. CheckTable now goes through CheckStreams and sets its comparison aside in a nameless file, which is more code that reads untrusted bytes. I want it reached from fuzz input too.

I am calling it after the change and before ReIndex. That way it sees the table as the input left it, together with our own writes, and its findings come before re-indexing mends them. I ignore the return value, because -1 is a normal answer for a damaged table. The header comment that lists what the harness does should name the check as well.